With word wrap on, indenting or unindenting a big selection with Tab or Shift+Tab takes far too long on large files. Select All and Tab on a source of a few hundred thousand lines can run for minutes, and Undo takes as long again. Paste, undo and redo of large changes in a wrapped document suffer the same way. The block shift should feel about as quick with wrap on as with it off. It should give exactly the text, selection and caret that indenting each line in turn gives today, and remain a single undo step.

Today DoBlockIndent and DoBlockUnindent work out the line range with blockLines and then call indent or unindent for each line between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. Unindent skips lines whose indentation is already zero. That gives a single undo group, but every indent call is still a separate modification of the document. When wrapping is on, Scintilla redoes wrap work across the document for each change that adds or removes lines' layout, so the cost grows with the square of the number of lines. Undo replays all those small edits and pays the same price again.

There are two parts to the fix. The first is to rewrite the whole block in one replacement. I'll put indent and unindent behind a shared shiftBlock(bool right). It reads the block's bytes through textUtf8View between SCI_POSITIONFROMLINE of the first line and SCI_GETLINEENDPOSITION of the last. It builds the new text, then does SCI_SETTARGETRANGE and SCI_REPLACETARGET once. The second part is to pause wrapping during the edit. A new WrapPause holds the wrap mode at SC_WRAP_NONE for every view of the document and its map, but only when the document has more than MarkAtOnceLines lines. When it ends, it restores each view's mode and its first visible document line. I'll wrap the replacement in it, and do the same in paste, undo, redo and replaceText, since undoing the shift is one large change too. I could put WrapPause around the existing loop and stop there. But one replacement also means one undo record and one modification notification in place of hundreds of thousands, so I want both.

The hard part is matching what indent and unindent do now, line for line. For each line I measure leading spaces and tabs in columns, with a tab advancing to the next multiple of tabWidth (at least 1). The step is indentationWidth, or the tab width when that is zero. The new width is columns plus step, or the maximum of zero and columns minus step. With indentationsUseTabs it is written as tabs followed by spaces, otherwise as spaces only. A line whose width stays the same, or an unindent of a line with no indentation, is copied as it is. Line breaks can be CR, LF or CRLF, and a mixed file must split the same way Scintilla does. The last line has no terminator inside the range, so I push the index past the end to stop the loop.

The selection has to come out where setting each line's indentation would have put it. On a copied line, a position keeps its offset within the line. On a rewritten line, a position after the old indentation moves by the change in indentation bytes. A position inside the indentation or right at its end goes to the line's start. A position before the block stays put, and one after it moves by the total size change. I then apply the result with SCI_SETSEL, keeping the anchor and caret order, so a backwards selection stays backwards. If the new text equals the old, I return without touching the document, so no empty undo step appears.

Other files need the header declarations for shiftBlock and WrapPause. WrapPause holds the views through QPointer in case one closes during the pause. A benchmark should time Select All, Tab and Undo with wrap on against wrap off.

The test should compare against the old behaviour directly. One editor uses the new block shift, and a second sets the same selection and calls indent or unindent line by line. Text, anchor and caret must match after each of several indents and unindents in a row. It should cover tabs and spaces, mixed line endings, blank and whitespace-only lines, positions inside and just after indentations, a backwards selection, a bare caret, and a selection ending at a line start.